The test helper that runs a check copies the steps of a real check run instead of sharing them. A change to the run's sequence, such as the progress phase or preparation, could drift from what the tests exercise. Tests should check exactly what a run does.

Today run_check in the test helpers builds its own sequence: keep_case_order, set_up_check with the worker count and save flag, the ".sift" analysis file switch when saving, check_all_attributes, restore_case_order, and finally stop_thread_pool. check_data_set has its own inline version: keep the order, set PHASE_PRELIMINARIES, prepare_checking, create_thread_pool, the file switch, the check, then restore. The two are kept in step by hand. What set_up_check does, and whether it matches the run, still needs a look.

I plan to move the run's sequence into one function, check_cases, beside check_all_attributes. check_data_set will call it under its PoolStopper, and run_check will call it after setting worker_count and save_analysis. The pool stays running after check_cases, so every caller stops it: run_check calls stop_thread_pool, and the run relies on its stopper even when the check ends the run. set_up_check may still have other callers. Tests should confirm that cases come back in input order, that saving writes the analysis file, and that results match across worker counts.